The PNG and PCX writers take their output only as a byte callback, not as the shared sink type that files, pipes and memory buffers use. They should write to any such sink, including a pipe that cannot seek, so all output paths share one sink type.

Today PcxWriter takes a ByteSink by value from pictures/byte_sink.h and moves it into a member. ByteSink there is a callable that takes a span of bytes. Callers such as saveIndexedPicture wrap the AtomicFile in a lambda. The sink in platform/byte_sink.h is an abstract class with canSeek and writeAt(offset, bytes), which I mean to use here. It cannot be copied, so the constructor takes ByteSink& and the caller's sink must outlive the writer. PCX and PNG never seek, so instead of having each writer count offsets, I keep a small ByteAppender member. It writes each chunk where the last one ended and starts at zero.

A non-seeking StreamSink throws logic_error on an out-of-order offset, so the appender's strictly increasing offsets matter. PngWriter gets the same treatment, and saveIndexedPicture passes the file directly, which probably means AtomicFile implements the sink. A test should check that a PCX written through a StreamSink matches the bytes from a seekable sink, and that an exception thrown by the sink reaches the caller.